When the mouse moves over a trend plot, the readout shows the nearest sample, but nothing on the plots marks where that sample is. Show a vertical line at that time through every stacked pane, and remove it when the mouse leaves the plot.

Today TrendChartView emits hovered(time) only while the mouse moves over the plot. TrendWindow::ShowReadout fills the readout text from the nearest sample. It leaves the old text in place when TrendReadout returns an empty string. Nothing tells the window that the mouse has left, so a cursor line would stay stuck at its last spot. I'll override leaveEvent in the view so it emits hovered with NaN, then hand the event on to QChartView::leaveEvent. Using NaN keeps the same signal and the same slot. I considered a separate "left" signal, but it would need new wiring everywhere the signal is connected.

Each pane then gets a dashed line item drawn at the sample time that Nearest picks. NaN hides it. The line has to be placed again whenever the plot area or the time range changes. When the time is outside the visible range, I'll make the line transparent instead of clipping it. When the store is empty, or the time is NaN, the lines go away and the readout keeps its last text. A test should check three things: a leave event emits NaN, the lines hide after a leave, and the readout text stays as it was.